The settings library exposes single-key helpers, ReadProfileValue and WriteProfileValue, that only tests use. Product code uses ProfileReader and WriteProfileValues. The unused entry points should leave the library's public interface, with tests keeping equivalent helpers. This keeps the library's surface small and its documentation self-contained.

Right now ReadProfileValue is a thin wrapper. It builds a ProfileReader, calls Value, and falls back to a default. WriteProfileValue wraps one ProfileEntry in a span and calls WriteProfileValues. Production code probably calls neither. The header's documentation also leans on them. The quoting, truncation and empty-value rules sit on ReadProfileValue, and Value's comment just says "as ReadProfileValue gives it". WriteProfileValues is described as matching "a WriteProfileValue call per entry". So I can't just delete the two functions. The rules have to move onto Value: one pair of equal double or single quotes around the whole value is stripped, the value is cut to kMaxProfileValueLength, and an empty value gives "". The write rules have to be restated per key on WriteProfileValues.

Tests and the fuzz target still call these helpers, so equivalents go into a shared test-support header under the test namespace, and the callers get using-declarations. I could keep them public but marked test-only. A separate test header is cleaner. The helpers must behave exactly as before, including the default on a missing or unreadable file, so existing test expectations still hold.